After closing the year from the Housekeeping menu, the completion message only says the close finished and that validation errors must be resolved and re-validated. Users also need to know when the new fiscal year starts and what it requires before they carry on working in it.

The year-close test runs TfrmClosegl, then TfrmBackup and TfrmRebuild. It checks that currentyear in prefer moves up by one and that the prompter received the exact completion sentence. Because the check uses contains() on the whole message list, it needs an exact match. Once the message goes on to describe the new year, that check stops matching, so it has to change with the message.

I'll keep the existing sentence and add, after a blank line, text that begins "The new fiscal year starts on ". The date and anything after it depend on the data, so the test should filter on the fixed prefix and not on the full text. It should also require exactly one match: that catches both a missing message and a message shown twice. If it fails, it should print all the prompter messages joined together, so the actual wording is easy to see. The window order, the year bump and the DialogResult check of 0 all stay as they are.